The update engine repeats the same few lines in several places: the stop sequence when the update folder cannot be opened, and the loop that places every staged file except the first. Each sequence should live in one place, so that later fixes reach every caller, with no change in behaviour.

Today RunUpdate handles a failed OpenUpdateFolder inline. It quits the Session, sets the status to LoadFailedText, calls EnableControls and returns. UpdateProgram builds a local TStagedSet named rest from everything after the first staged entry and hands it to PlaceAll. The rest of the codebase is getting the same treatment: the FTP account read from deployment settings and the ShowStatus-then-empty pair each move into one shared helper. I am adding two private members to TUpdateEngine, declared next to OpenUpdateFolder and PlaceAll. The stop helper needs Session, the status text and the controls, and the other calls PlaceAll, so they belong on the engine rather than in a free function. The stop helper takes the failure text as a parameter, so each caller can pass its own message.

PlaceAllButFirst moves entries from index 1 onward into a new set. The first entry stays in the caller's set to be placed on its own. For a set of zero or one entries the new set is empty, so the result is whatever PlaceAll returns for an empty set; that still needs a look. PlaceAll discards only the files in the new set, so the caller must still handle the first entry.

Tests should check two things. A folder failure leaves the session quit, shows the given text, re-enables the controls and returns false. PlaceAllButFirst leaves the first file unplaced and places the others.